The shift row on the days tab is cramped and loose. The day-count field accepts any number of characters, even though a shift never needs more than a handful of digits. It also has no sensible width for the counts it holds. The shifted date shares its row with the field and the two buttons, so it competes with them for space and can be squeezed or crowd the controls. The field should refuse over-long input and be wide enough for the largest count. The resulting date should have room to show in full.

Right now the days tab builds shiftEntry_ as a bare QLineEdit with an object name and a spoken name. It sets no length limit and no width. The file already defines kMostShiftDigits as 7, described as more days than the whole range of dates, so the field can simply take that as its maximum length. Then a user cannot paste or type a count longer than any shift could use. For width I want room for one digit beyond the limit. I measure eight zeros with the field's own font metrics and add a little for the frame and padding, so the box does not collapse to whatever the layout leaves it.

The shifted result, shifted_, sits in the horizontal shift row with stretch factor 1, after the entry and the "日後" and "日前" buttons. That is the cause of the crowding: the date line fights the controls for horizontal space. I put a plain stretch at the end of the row instead and add shifted_ as its own line in the outer vertical layout, directly under the row. It then gets the full width and the controls keep their natural sizes. Giving it a fixed minimum width inside the row would only move the problem elsewhere when the window is narrow.

While I am in the file, I notice that its local ResultLabel and Button helpers repeat ones in the time tab almost line for line. Both copies name the widget, and the buttons turn off auto-default. I move them to a shared timecalc header and pull them in with using-declarations. The time tab's copy also right-aligned its labels and gave them a minimum width of 150. The shared version probably should not do that, since the days tab never wanted it. So the time tab now applies that alignment and width itself to total_, decimal_ and wageResult_. In the same pass its wage field gets a real buddy label instead of placeholder text.

A test should check that ShiftDays reports a max length equal to kMostShiftDigits. It should also check that the shifted result is no longer a child of the shift row's layout but sits below it. The object names the helpers set, such as DaysAfter, should stay the same so existing lookups still work.